Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped or spaced differently from what the formatter produces. The tests should be brought into the formatter's style without changing what they do, so that later edits produce clean, formatting-free diffs.

The test that runs the tool on an input copies the `anchored_two_tiebacks_si.dat` example into a temp dir as `wall.dat`. It then calls `Tool` with `run` and `--out`, and checks the exit status, the report path and the "stage 1: closed" line. Two of its statements have lines that run too long. The `copy_file` call and the `Tool(...)` call both exceed the column limit that the formatter enforces. Nothing in the logic is wrong; only the layout is.

I'd rather run the formatter over the test sources than hand-wrap lines, so the result matches its rules exactly. That means accepting whatever it does elsewhere. It re-wraps some signatures, re-breaks long `RunCommand` concatenations, aligns a braced initializer and drops a stray space before a comma. Every edit must be whitespace or line breaks only, with no change to string literals or arguments. To check, the suite should pass unchanged and a format check over these files should report nothing.